When a user opens a clip with Ctrl+O, the file dialog starts on the AVI-only filter, so the MP4 and MOV clips that phones record stay hidden until the user changes the filter. The dialog should open with every clip type selected and listed at once.

Today bbtnOpenAviClick builds its filter string by hand. It puts "fichiers AVI (*.avi)" first and appends a file-local "tous les clips" pattern after it. Nothing chooses an initial filter, so the dialog probably falls back to the first entry, AVI. A user who records on a phone then sees an apparently empty folder. I will take the filter string from a shared filtresClips() and set dialogue.filtreInitial to indiceFiltreTousClips. The dialog that looks for a moved clip can then reuse the same list instead of keeping a second copy in the form file, which is why I am dropping the local constant. The all-clips label becomes Arabic ("كل مقاطع الفيديو"), like the rest of the interface.

In the Ctrl+O test, I will read the last recorded DialogueFichier and split its filtre on ";;". The entry at filtreInitial should begin with the Arabic label followed by *.avi *.mp4 *.mov. This checks that the selected filter really is the all-clips one, not just that such a filter appears somewhere in the list. I still need to check that the platform layer honours filtreInitial when it shows the real dialog.